A copy stuck waiting on something other than the disk, such as a look into other processes or a destination file another program holds, cannot be cancelled; the user's 取消 goes unheard. A disk too small also fails only mid-copy. Both should be reported promptly, with the amounts.

Today `NewFiles` takes only the fault hook and destination kind. So the platform `Files` cannot reach the user's progress callback. A wait such as `OpenElsewhere` or `LockLive` runs to the end regardless. I will pass a plain `StillWanted` callable into `NewFiles` and keep it in each platform's `Files`. The steps don't know the amounts, so the protocol should probably wrap the progress callback and re-send the last reported amounts. Passing the callback itself would not work for that. On posix, `OpenElsewhere` then needs to tell "stopped" apart from "some openers", and the answer maps to Cancelled or InUse.

For room, the protocol asks the volume for the destination folder, which only the platform knows, hence `DestinationFolder`. When the volume knows its space and it is short, the copy is refused at CheckRoom before `CreateTemp`. Tests should cover NoRoom with needed and available, with no temporary made and `RemoveLeftovers` last. They should also cover a cancel during `LockLive` giving Cancelled at LockDestination. The fake and both platforms change with it.